Each part of the editor that must refuse to act while a monitor polls the line has its own check. They say so in their own words, which is fine, but they also decide "is a monitor running" in their own ways. Editing reads the mode through a hook that reports no monitor when nothing has set it, and Convert tests two specific modes. The service windows, including the any-address dialog's read, write, force, which-address and start-monitor buttons, use yet another copy. I want one shared answer to "is a monitor polling" behind all of them, while every act keeps its own box text, caption and icon.

Today the service refusal is a function taking a caption. When monitorMode is not kMonitorOff, it shows getMsgStopMonitorFirst() with a warning icon and an Ok button, then returns true. The edit commands file has a private, argument-less refusedWhileMonitoring that shows the edit text. Convert has monitorRefusesConvert, which tests for kMonitorLadder or kMonitorEntryDevices. refuseEditInMonitorMode asks a MonitorModeSource callback and treats an unset callback as mode 0. These are four views of one fact. The callback is the riskiest: if it is never wired, edits are never refused.

I am putting monitorMode, its three constants and a general refusedWhileMonitoring(const platform::Box&) in MainState, next to the other main-window state. Each caller passes its own text, caption and icon. That name is the natural one for the shared check, so the caption-taking service variant has to move aside. I am renaming it serviceRefusedWhileMonitoring. Its body becomes a one-liner that builds the warning box. Overloading on std::string versus Box would be confusing to read and risks ambiguity with braced arguments.

In this dialog that means renaming the calls in btnReadClick, btnWriteClick, forceBit, btnWhichAddressClick and btnStartMonitorClick. The same goes for SubReadAnyAddress1Click and WriteAnyCommand1Click elsewhere. Order of checks stays as it is. In start-monitor, the address and byte-number text checks still run first, then the refusal, then byteCountInRange. The edit commands switch to refuseEditInMonitorMode, and setEntryMonitorModeSource goes away, so whoever set it probably needs a look. Convert's narrower test is equivalent only while no other nonzero mode exists. Tests should pin down that each button, with a monitor running, shows one box with the dialog's caption and sends no link request. They should also check that with kMonitorOff it proceeds, and that edits are refused even with no source ever registered.